Installing into a mod currently refuses or reports a conflict whenever a data-file entry's key is already defined, even when the entry there has exactly the same lines. For example, another unit of the same model may have added it. Re-running an install that already completed is also refused. Identical entries should be recognised as needing no change, and a repeat install should report that nothing was changed.

Today AddEntries looks up each entry's key with FindKey. If the key exists, it lists it in ExistingKeys, and with replace it swaps the text in place. It never checks whether the entry already there has the same text. As a result, an identical block counts as a conflict without replace, and with replace it becomes a pointless edit that uninstall would later revert. I mean to compare the existing span from Start to ContentEnd with the new entry's text before anything else. On a match, the key goes into a separate SameKeys list and the entry is skipped, whatever replace is set to.

I keep ExistingKeys for keys defined differently, and I update the header comment to match. The install layer probably needs to treat SameKeys as non-conflicting, so an installed unit yields no edits. The test should run both replace values with a block holding one identical and one new entry. It should expect SameKeys to be {"two"}, ExistingKeys to be empty, a single edit for "three", and only "type three" appended.